The main window only opens codeplug files through its Open dialog. A file named on the command line does nothing, dragging a file onto the window does nothing, and there is no list of recently used files in the File menu. The open and save dialogs also do not start in a sensible folder. Qt's own stock texts stay in one language when the program switches between English and Chinese. The simulated-radio notice of --demo keeps the language it was created in. These are everyday desktop habits users expect.

Today MDIForm1 has one way to open a file: the Open command with its dialog, which asks about unsaved changes, checks the file and reports problems. The file layer is getting an OpenPath that runs the same question, checks and messages without the dialog. So MDIForm1 needs an OpenFile(path) wrapper. The command line, dropEvent and the recent entries can all call it, so I write no second loading path. dragEnterEvent and dropEvent are overridden, and the constructor sets setAcceptDrops.

The recent list keeps at most kRecentFiles, eight, newest first. It fills from the file adapter's SetCaption, which runs after every open or write. I skip "Untitled.dat" there. Dispatch picks up miRecent1 to miRecent8 before the command table. That matters because any unknown name in the table closes the program, like Exit. A bad number has to fall through rather than open something. AddRecentFile, StoreRecentFiles, RefreshRecentMenu and OpenRecent go in a separate source file, and StartUp refreshes the menu. DialogFolder gives the dialogs their start folder: the current file's folder, else the folder of the newest recent file, else home.

For language, I hold a QtOwnTexts in a unique_ptr and have ApplyLanguage re-apply it. The demo label moves out of DemoRadio::Announce into ShowDemoPanel. MDIForm1 remembers demoPort_ (0 means no simulated radio), so ApplyLanguage can redraw the panel in the new language. ShowDemoPanel must replace the existing label rather than add a second one. Tests should check the recent order and the limit, a stray miRecent9, the dropped file, and that the demo text follows the language.